Some user-input problems currently come back as internal faults. A non-positive azimuthal step and a q conversion requested without a positive wavelength are two examples. These are bad arguments, not library bugs. They should be reported as ValueError with the same messages, so callers can tell their mistakes apart from genuine faults.

The 2D table builders (counting CSR, pixel-split, supersampled) throw InternalFault("azimuthal_step must be positive") when the step is zero, negative or NaN. The `!(step > 0.0)` check is what catches NaN. Building a q-unit table with no wavelength also surfaces as an InternalFault. The supersampled test file pins this down: its RefusalsComeBeforeAnySample test expects InternalFault for steps 0.0, -1.0 and nan, and for a zero wavelength with QInvAngstrom. The values all come from the caller, so the exception class is wrong. The message text is fine. I keep the wording and change only the type, and I rename the message constants to match.

The header comments that describe the refusal as an internal fault need updating. So do the other tests that catch InternalFault for these cases. Helpers that turn exceptions into text will now need to handle ValueError too. In this file, the two message_of calls switch to ValueError with the same strings. The expected text must stay exactly "azimuthal_step must be positive" for all three bad steps.